A driver's worker thread can still be running its own tail code after its library is unloaded, because the host may free the library once the driver lets go. The module should stay loaded until that thread has left its code and ended. This needs the Win32 pattern drivers use for it, GetModuleHandleExA by address paired with FreeLibraryAndExitThread.

Today the loader layer offers LoadLibraryA, GetProcAddress and FreeLibrary, and nothing else. A thread started with CreateThread returns from its start routine and then ends. The TarroAsio worker calls LetGo and then returns, so once the host unloads the driver, that thread's last instructions can run in code that is no longer mapped. The real Win32 fix is to take a reference from an address inside the module and to give it back only at thread exit. GetModuleHandleExA supports only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. Any other flag, or a null out pointer, fails with ERROR_INVALID_PARAMETER, and an address in no library the process loaded fails with ERROR_MOD_NOT_FOUND. The lookup goes through a new ProcessModules::Reference.

I can't free the module inside FreeLibraryAndExitThread, because the caller's frames are still in that code. So it throws ExitWithModule, and RunThread catches it where the thread began, sets the exit code and frees the module after unwinding. A free-running std::thread could now have ThreadEnded escape it, so it also needs a catch. In TarroAsio::start, if CreateThread fails, the reference has to be released. Tests should check that the exit code comes through and that the module is freed only after unwinding, probably using the new Holds.